The layout editor's window sizing forces callers to declare scratch integer variables and pass them by non-const reference just to receive a width and height. That makes it unclear what is input and what is output. The call should simply hand back the size, with unchanged results.

Today `InitilizeForm` zero-initialises two `std::int32_t` locals, `w` and `h`. It passes them by reference into `session_.WindowSize` together with the margin, button and slack extras, `kLineThickness`, and the available width and height, then calls `resize(w, h)`. The zeros only matter if `WindowSize` fails to write on some path, which I still need to check. The same pattern of copying an `int` into an `std::int32_t` temporary just to bind a reference shows up around `SubBoardOp` and `DiAcuire_Do`. I am clearing those up alongside this one.

I want `WindowSize` to return a small `WindowExtent` with named `width` and `height` members. I prefer that to a `std::pair`, where `first` and `second` would say nothing about which value is which. It also means every path in `WindowSize` must produce both values. I need to update the declaration and definition in `LayoutEditSession` and look for any other callers. A test should check that, for fixed extras and available sizes, the returned width and height match what the output parameters used to give.